The main window is meant to use Tahoma, 11 pixels high, everywhere, but the song panel and other child widgets do not reliably show it. Popup menus and dialogs get a different font too. The whole window should look consistent, and the menu, tool and status bars should still let the window's texture show through.

The constructor calls setFont(WindowFont()) on the main window. CreateMenus then calls setStyleSheet with TransparentBars on the whole window, only to make the menu bar, tool bars and status bar transparent. A style sheet on the top-level window puts every descendant under style-sheet styling. That is probably what stops the window's font from reaching the panels. Popup menus and dialogs are separate windows, so they never inherit the font unless the window has Qt::WA_WindowPropagation set.

I plan to drop the window-wide style sheet. Each bar will get a small helper that sets the Window and Button palette brushes to transparent and turns off auto-fill. I will call it on the menu bar, on each tool bar the factory lambda makes, and on the status bar. I will also set WA_WindowPropagation in the constructor. The old sheet also set the tool bar's border and spacing. I still need to check how the tool bars look once the sheet is gone. For the test, StartWithoutArgumentsShowsANewSong should check the font through QFontInfo on the song name edit, so it pins the font that is actually resolved: family "Tahoma" and pixelSize 11. The family check depends on Tahoma being installed on the test machine.